The peer checks against canmatrix compare kemsig only on fixed hand-written cases, so a misreading that appears only in real files, or in slightly damaged ones, goes unnoticed. I want a differential check that reads several real DBC files, plus seeded mutations of every statement kind, with both kemsig and canmatrix. Every difference must be explained: counted in kemsig's load report, covered by a rule the check states, or a known canmatrix misreading. The frame dump used by the peer tests must also keep decoding extended messages now that standard and extended identifiers are distinct.

Messages are now keyed with bit 31 of nID kept, so standard and extended 0x100 are two messages, and a frame decodes against the extended one only when its ExternFlag is set. dumpKemsig builds KCAN_CANFD_OBJ frames with the identifier masked to 29 bits and leaves ExternFlag zeroed by the memset. With that, every extended message in a dumped database would stop decoding. The fix is to set ExternFlag from nID >> 31 next to the masked ID, the same bit the summary helper now marks with an "e".

The wider gap is coverage. The hand cases pin single statements, but the statement splitter now closes quoted text by grammar rather than by keyword line starts, and that needs exercise on real layouts and on damage. I'll drive libkemsig.so through ctypes from a Python script, not reimplement a reader in C++, because canmatrix already lives on the Python side and the script can do the mutating and classifying. The test writes real_shaped.dbc and hand.dbc and makes a "mutated" directory, so it needs <filesystem> for create_directories. It passes the library path, two numbers (probably a seed and a mutation count; the script settles that), the output directory, and five inputs: the two written files, the fuzz seed basic.dbc, and two files from canmatrix's own tree. It skips without canmatrix or when shared libraries can't load, as the plain build runs it.

The assertions must keep the check from passing vacuously. The exit code must be zero, and the output must show "unexplained 0". "files 5, mutations" must appear, proving every input was read. "frames 0," must not appear, so frames were actually decoded. Printing the script's output keeps the counts by cause visible. The exact classification rules belong in the script and still need review there.